The accessible description a screen reader hears for the equaliser graph is built as a fixed English sentence inside the graph helpers, such as "Band 3, parametric, 2000 Hz, +4.0 dB, Q 4.09" or "No band selected". The console's accessible text is meant to be in Chinese and translatable. The graph summary should be worded by the console in its own language, while it still describes the same band facts.

Right now bandSummary builds one std::string. It chooses "High pass", "Low pass" or "Band N" (row is b − 1, and 7 for band 10), then adds the lowered type name with "db" turned into "dB", the frequency, a signed gain when the type has gain, Q only for bands that are not pass bands, and "bypassed". Any b that is 0 or less, kBandCount or more, or unavailable gives "No band selected". All of that English is fixed in the core, so BandSection cannot run it through tr(). My plan is to have the core return the facts as a struct: the band kind (None, HighPass, LowPass, Parametric), the row, the spoken type, the frequency text, and optional gain and Q strings, plus a bypassed flag. BandSection then joins these with translated labels. Translating the finished sentence is worse, because it mixes words with numbers.

Number formatting and type spelling stay in the core. They come out the same in every language, and the lowercase-with-spaces type keeps a screen reader speaking words. BandSection's setChannelName and repaint have to switch to the new helper, and the graph and coefficient accessible names go through tr() as well. The test should compare whole structs, using defaulted operator==. It should cover: a band with gain and Q, a notch with no gain, a bypassed shelf, the high pass with no gain and no Q, and bands 0 and 8 coming back as a default-constructed summary.